On the exam screen, a screen reader gives no useful name for several controls. The three answer boxes and the multiplication-sign pictures have no caption, and the pupil and task labels have nothing to say what their text stands for. Blind or low-vision pupils cannot tell which box they are in or what the sums say. Each of these controls should be announced meaningfully, in the same way as on the other practice screens.

Right now startExamen's constructor sets up styling through styleControls, registers the label buttons and connects handlers. It gives no accessible text to anything. Text1 to Text3 are bare input boxes with no caption beside them. Image1 to Image3 only carry the cross.png picture. Label8 and Label9 show a pupil's name and a task, but nothing tells a listener which is which. I want to follow the pattern I'm using on Form1 and Form4. A separate nameUncaptionedControls method is called from the constructor right after styleControls and declared in the header. It names the answer boxes "Answer 1" to "Answer 3". Label8 and Label9 get accessible descriptions ("Pupil", "Task") rather than names, so their changing caption text is still what gets read.

The cross images get the name "times" inside the existing styleControls loop, matching Form1 and Form2. Because they are named, the new accessiblePress logic in Control could treat them as pressable if they have an onMouseDown handler. That's worth a check here. A test should check each accessible name and description after construction, and that the sign images report "times".